The notes editor dialog, which is used to open, save, play and clear melodies, shows its window title, toolbar button captions and melody file filter as fixed Russian text. That text can't be translated, so a user running the application in another language still sees these parts in Russian while other dialogs are being made translatable. Every user-visible string in this dialog should go through Qt's translation system so a translation file can replace it. The Russian source wording and the widgets' object names should stay the same.

Today TfmNotes builds its title ("Редактор нот") and the four toolbar captions (Открыть, Сохранить, Прослушать, Очистить) from QStringLiteral. The melody file filter in MelodyFileOptions is also a literal. Literals never reach lupdate or a QTranslator, so this dialog stays Russian whatever locale is loaded. The same conversion is happening in the error dialog, the picture form and the shared file dialogs, so this form should follow that pattern.

Inside the constructor I'll wrap the captions in tr(), since TfmNotes is a QDialog and gets the "TfmNotes" context from its own class. MelodyFileOptions is a free function in an anonymous namespace and has no tr(). There I'll call QCoreApplication::translate with the "TfmNotes" context explicitly, so the filter ends up in the same context as the rest of the form. The object names (btnOpen, btnSave, btnPlay, btnClear, fmNotes) and DefaultSuffix stay QStringLiteral, because tests and code look widgets up by those names and they must not change with the language.

The filter string has the "description|pattern|description|pattern" form. ChoosePdfFile translates only the description and appends the pattern. Here, like TfmError::btnSaveClick, I'll translate the whole string, which means a translator could damage the "|*.txt" or "|*.*" parts. I accept that to keep one message per filter, but it is worth noting in the translation. A test should check that with no translator loaded the title, the button texts and the filter come out exactly as the Russian source. Ideally it should also load a stub translation and check that the title and captions change while the object names still resolve.